The Composition unit tests do not match the project's automatic code formatting. The test framework and the project's own header are included in a different order than the formatter wants, and several assertions run past the column limit. Style checks probably flag the file, and any later edit picks up unrelated formatting noise. The file should be brought into line with the formatter's output. The tests must check exactly the same values and tolerances as before.

The tests themselves are fine. `WeightPercentInvertsMoleFraction` round-trips a set of weight percents through `moleFraction` and `weightPercent`. `IceMeltingIgnoresTheSign` checks `salinityFromIceMelting` against a table of melting points, in both signs, each with its own tolerance, then checks the mole fraction near -21.2. The only problem is layout. Two `EXPECT_NEAR` calls are too long for the column limit. The includes put "calculator/Composition.h" before `<gtest/gtest.h>`, probably because the formatter does not treat that header as the main include of a test file. The hand-aligned case table is also one entry per line, which the formatter's bin-packing does not keep.

Rather than tweak things by hand and risk a second disagreement, I'll run the project's formatter over the file and accept its output. That means gtest comes first, then a blank line, then the project header. The long assertions wrap onto continuation lines, and the case table packs several entries per line. One edge case is the trailing comment on the -5.0 case that explains where 7.864625 comes from. After packing it still has to sit right after that entry, so the arithmetic stays tied to the right row, and I'll confirm it does. Every number, tolerance and streamed message must stay unchanged. Nothing new needs testing; the existing tests should pass exactly as before. The new inclusion-models source is not reformatted in this pass.